Text on the HUD costs far more than it should. Every glyph is its own draw item with its own texture, and an outlined string draws each glyph eight more times, shifted and darkened, to make the rim. A line of outlined text therefore means dozens of texture binds and draw calls per frame. I want each text to draw as one batch from one texture per font, with the outline coming from that texture and not from extra copies. Plain UI elements must keep drawing as they do now, and text must still behave sensibly without a window.

Today `UI::draw` binds the shared 1 x 1 quad's buffers once before the loop and calls `forgetTextures`. It then walks the sorted items. For each one it sets `color` and `rim` only when they differ from the previous item's, binds the item's texture through the cache, and draws the quad's index count. Text feeds this loop one item per glyph, each with that glyph's own texture and a model matrix scaling the unit quad. It adds the outline as further shifted items. The cost comes from the per-glyph textures and from the rim being geometry.

The fix spans several files. The font packs all its glyphs into one red-green atlas, with coverage in red and the outline in green. Text lays its glyphs out as quads in a vertex buffer of its own. The draw item then points at that buffer and carries a quad count. On the UI side I need an index buffer that turns runs of four vertices into two triangles. Since every text's quads have the same topology, I build one shared buffer in the constructor for `Text::maxQuads` quads. This avoids per-text index buffers. The indices are `uint16_t`, so `maxQuads * 4` must stay within that range, and I should check that where the constant lives. The buffer is only made when `graphics` exists and `hasWindow()` is true, matching how headless tests lay text out without GL. If it is missing, an item with quads is skipped.

Binding can no longer happen once before the loop, because items alternate between the shared quad and a text's own stream. I move `bindBuffers` into the loop. A quad item binds a single-stream `VertexStreams` with `quadIndices` and draws `min(quadCount, maxQuads) * 6` indices; the clamp keeps a long string from reading past the index buffer. Other items bind the unit quad as before. Rebinding per item is probably cheap enough given far fewer items. The rim uniform becomes `rimColor`, and the item field is renamed to match. The text shader has to read that name and the green channel, which still needs a look. `forgetTextures` stays because atlases may be created since the last bind, and I update its comment.

Tests should pin down the layout side. A text yields quads whose rectangles fit its transform, and spaces advance without a quad. The atlas is RedGreen and shared by every glyph. The outline texels reach past the glyph's coverage. A draw-level check that one text is one indexed draw would also be worth having if the test engine can count draws.